If an exchange file, a product file or the product CSV is a FIFO (or the path points at a device), opening it for reading waits for ever and the program hangs. Such a file should be refused at once as unreadable, and the tests need a way to show that nothing waits.

Today readCp932Lines turns away only a folder before opening, so a named pipe in place of ynoC.sys or a product file makes the open block until some writer appears, and a device such as /dev/zero may never reach an end. Checking that the path is a regular file, and not merely that it is not a folder, covers both cases, and a symlink to a FIFO as well. The message stays the same "cannot read" text, so callers need no new handling.

The tests are the harder part. A test that hangs is worse than one that fails, so this test-support header needs two things: a way to make a FIFO and a runner that does the work on its own thread and waits a bounded time. If the work overruns, the runner has to free a blocked reader by opening each FIFO for writing, again and again, because the code may open more than once. Only after that can it join and report false. The tests should pin down the refusal message, that nothing waits, and that a FIFO product file does not spoil the product list.